The main frame and several helper classes still carry placeholder helpers and accessors that nothing calls any more. Examples are the "not part of this version yet" log helper and the "not yet available" message box. This dead code should be cleared out so the classes show only what is really used.

CMainFrame has a private Later that logs "<what>: not part of this version yet" under the "CMainFrame" tag at level 5. It also has a public NotYetAvailable that shows an information box saying a feature "is not yet available in this version of Korvant." FrameCommands has its own copy of Later. The frame header also exposes CreationStep, DocumentBrowser and Timers, and a few other classes expose getters such as AddOptionsText, OperationName, Family and SearchText. I believe every command these stubs once stood in for is now wired to a real window, so the helpers have lost their callers.

I'll delete the definitions and their declarations together rather than mark them deprecated, because nothing external relies on them. The members behind the getters, such as m_step, m_docBrowser and m_timers, stay, because other code probably still uses them. The comment above the removed CreationStep is left where it stands. The test is a clean build. Before deleting, I still need a project-wide search to confirm no caller remains, including any in signal or slot strings.